Several drawing paths turn fractional twip values into 32-bit integers by going through a 64-bit integer. For a NaN, an infinity, or a magnitude beyond that range, the conversion has no defined result. Examples are a watermark's position or rotation, or a centred page number. Text measurement already handles these inputs properly. Rounding should behave the same everywhere: nearest whole number with halves to even, clamped to the 32-bit range, and 0 for NaN.

Right now this file has its own anonymous-namespace `rounded` helper. It calls `std::nearbyint`, casts the result straight to `int64_t`, and then passes it to `saturated`. `PrintPageNumber` uses it for the top position taken from `font.size` and for the centred x. `Watermark` uses it for the recorded x, y and text rotation. The saturation step only protects the int64→int32 narrowing. The double→int64 cast that comes before it is undefined for NaN, for infinities, and for anything outside int64. Copies of the same helper exist elsewhere: `roundedTwips` in the drawing code and `rounded` in the justification code. The text-metrics `roundedTwips` is different and correct. It compares the rounded double against the int32 limits directly and maps NaN to 0. So the project has two behaviours under similar names.

I'll move the correct version into the shared header next to `saturated` as `roundedSaturated`, add `<cmath>` to its source, and delete every local copy. Every caller then gets the same rules. I considered only patching the cast in each copy, but that keeps four definitions that can drift apart again. The TextMetrics source needs to include the shared header. Tests should cover: NaN giving 0; +inf and -inf clamping to the int32 maximum and minimum; values just beyond the int32 range; an exact .5 rounding to even; and a watermark or centred page number built from extreme inputs, to confirm the recorded fields stay in range.